Parts of the chart control source do not follow the project's formatter style. In places a function-typedef signature is wrapped differently, and short switch cases sit on one line. This causes noisy diffs whenever the formatter runs. The code should be reformatted to match, with no change in behaviour.

In the header, the TMouseMoveInChartEvent alias spreads its std::function parameter list over three lines, aligned under the opening parenthesis. The formatter prefers to break right after "void(" and put all five parameters on one continuation line. In the implementation file, the `band` ternary in ScaleDragStep is aligned differently from what the formatter wants. The single-line case bodies in TextLabelDragStep's AttachToData switch and in UpdateMouseCursor's cursor switch also need expanding, so that each statement and break sits on its own line. I am fixing this by matching the tool's output rather than adjusting its configuration, because the rest of the codebase already follows that style.

This is purely whitespace. The parameter order and types of TMouseMoveInChartEvent stay the same, and so do the conditions, the case labels, and the early return for modes without a cursor of their own. That return keeps its comment. No test needs new coverage. The existing build and tests passing is enough, and re-running the formatter afterwards should produce no further changes.